Edit mode on the main window (the MN_HensyuMode item) can be switched on, but it does nothing. Its menu item gets checked, yet clicks and drags on the canvas leave the picture unchanged. It should draw with the edit palette's current tool and pen, in the main window's left and right colours, using either mouse button. Drag tools such as lines should show a rubber band that is committed only on release. One-shot tools such as fills should commit on the press. It must work for pictures of any size. Loading a new picture must not carry an unfinished gesture, outline or preview over to it.

Today MN_HensyuModeClick sets Mode to 20 and turns it off again, but the mouse handlers have no branch for that mode. A left press falls through every test. A right press lands in the right-click block, which returns. PaintBox1MouseUp returns at once for any button other than the left one. So in edit mode the picture only round-trips through ViewImage, and nothing can be drawn.

The press, move and release steps of the drawing tools live in the shared gesture code: ToolPress, ToolMove and ToolRelease, a GestureState, a ToolInk and a ToolStep that says what to present. I can drive those from the main canvas rather than write a second set of tools here. ViewImage is the committed view, ToolImage the rubber-band buffer and PieceImage the scratch buffer. The ink takes LeftColour and RightColour, the edit palette's PenCode and Spray, and the gradient order read from the colour window. The step's Present value tells the canvas what to recompose. FromWork means composing from ToolImage, so ComposeRect needs a variant that takes its source image. I make ComposeRect a thin wrapper over that variant.

A gesture that is still dragging sets Tracking, and release commits ViewImage into PictureImage and marks the picture modified. A Joining::Once tool such as a fill has no release. When it presents anything, I commit it right on the press. Because such a tool can take a while, I put the wait message in the edit palette's title and then restore the palette's normal title. If the palette is waiting for its display-start click (kToolStartFrame4 or kToolStartFrame8), I use SavedTool, since that is the tool it goes back to. The release has to come from the button that started the gesture, so in mode 20 the mouse-up check looks at RightDrag before the old left-only rule applies.

Several stale-state paths need closing too. CanvasCommand and leaving edit mode must clear the gesture's Dragging flag as well as Tracking. RecreateWorkBuffers should also rebuild BackupImage and reset Tracking, the gesture and any jigsaw, so nothing from the old picture survives on the new one. A cell drag has the same problem when the grid changes, so I add a small helper that drops it and restores ViewImage. In TrackSelection the outline was updated only when FrameSize was 0. If a frame was set mid-selection, the old outline stayed on screen. I now always recompose the old rectangle, using an empty selection when there is a frame. The edit palette no longer hooks its own paint for the transfer preview. The calls that ended that preview become RestoreView, and that side still needs a check that it covers every case the old call did.

There are some edge cases. A right press in mode 20 must not start a second gesture while one is tracking. A press with neither the left nor the right button is ignored. An unknown tool gives no row from FindTool and does nothing. The picture can be larger than the starting canvas, so all buffers have to follow PictureImage's size, which RecreateWorkBuffers already does.

The tests should load an 800 × 600 picture from the sub palette, enter edit mode and drag a right-button line. During the drag the band should appear in DisplayImage while PictureImage stays untouched. After release the line should be in the picture, the band gone and Modified set. A fill should change the picture on the press alone and leave the edit palette's title restored. F8 should leave edit mode, and in a cell mode it should do nothing. The existing paste-preview test should now expect one stroke to change the picture instead of the view staying identical.